Keyboard navigation in dialogs feels wrong next to native Windows. When I tab onto a push button, or reach one with arrow keys or its mnemonic, the dialog's default button keeps its default look, so Enter seems aimed at the wrong button. When the focus leaves the push buttons, the default look should return to the dialog's default button. Tabbing into a group of radio buttons lands on the group's first button, not on the checked one. Mnemonics and arrow keys also skip the usual focus handling, such as selecting the text in an edit field. Dialogs should behave as Windows users expect.

Today the dialog manager moves the focus in several ways that do different things. FocusControl calls SetFocus and then selects all the text in whichever window took the focus, when that window answers DLGC_HASSETSEL. The Tab path goes through FocusControl. The button branch of Mnemonic and the arrow-key group movement in IsDialogMessageW call SetFocus directly, so they skip the text selection and anything else FocusControl does. Nothing anywhere changes the look of the default push button. The button with the default look is whichever one was created with BS_DEFPUSHBUTTON, whatever holds the focus.

On Windows the default look follows the focus. A focused push button shows as the default. When the focus moves to a control that is not a push button, the look goes back to the dialog's default button. I will add a helper, MoveDefaultLook, and call it from FocusControl, so every path that focuses through FocusControl keeps the look in step. That is why the Mnemonic button branch and the arrow-key branch have to switch from SetFocus to FocusControl. Without that, the look would drift on those paths. Putting the logic in FocusControl is better than hooking WM_SETFOCUS in each button. A button does not know which sibling is the dialog's default, and the buttons would each have to be told to clear their look.

The helper asks the dialog with DM_GETDEFID once and remembers the id in the dialog's state (a new defId field). It reads the answer only when HIWORD is DC_HASDEFID, and otherwise stores 0. It decides whether the new focus is a push button from its WM_GETDLGCODE, checking DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If so, that button is the target. If not, the target is GetDlgItem for the remembered id. The helper then walks the dialog's direct children. Any that report DLGC_DEFPUSHBUTTON but are not the target get BS_PUSHBUTTON through BM_SETSTYLE with a redraw. The target, if it reports DLGC_UNDEFPUSHBUTTON, gets BS_DEFPUSHBUTTON. The caching has a catch. An id of 0 means "not yet asked", so a dialog with no default asks again each time, which is harmless. If the application later changes the default with DM_SETDEFID, the cached id goes stale. That probably needs a look at where DM_SETDEFID is handled, to update the cache there. Also, GetParent(control) may not be the dialog for controls nested in a child container. In that case StateOf returns null and the helper does nothing, which is an acceptable fallback.

Radio groups are the second fix. When Tab lands on a radio button, I walk the group with GetNextDlgGroupItem from that button until the walk comes back to the start or returns null. I focus the first radio that reports BST_CHECKED, or the original button if none is checked. Controls that are not radio buttons pass straight through. Arrow keys inside the group still use their own logic, which clicks auto radio buttons.

The changes in other files support this. The button widgets drop their own Qt shortcut, so a mnemonic always goes through the dialog manager: focus first, then BM_CLICK. Focus cues are also shown whenever focus is set, so the focus rectangle appears on the newly default-looking button.

Tests should check several things. Tabbing onto Cancel gives Cancel the default look and takes it from OK. Tabbing on to an edit gives the look back to OK. A mnemonic on a button does the same and also clicks it. Tabbing into a group where the third radio is checked focuses the third radio, and a group with nothing checked focuses its first radio. Arrow keys still move within the group and now select text in edits.